The held-reader benchmark source does not match the project's formatter. Running the formatter over it rewraps the `PtexWriter::open` call, both `evals/s` counter assignments and the two `BENCHMARK(...)` registration chains, so every format check reports it as dirty and real edits get lost in whitespace noise. I want the file to pass the formatter untouched, with no change to what the benchmarks measure or report. I also want to tidy the reader's two handle-closing paths, which repeat the same teardown steps.

In the benchmark, the line breaks were placed by hand. The writer call breaks after the data type and before the channel count. The counter constructions in `BM_HeldFrame` and `BM_HeldLoaded` each break in their own way. The two registrations hang the `Unit(benchmark::kMillisecond)` argument off the end of a long fluent chain. The formatter disagrees with all of these. It probably has a column limit near 100 and a one-call-per-line rule for chains that don't fit. So I will take its output as it is: the chains become one `->` call per line, and the counters break after the `=` or inside the `Counter(` call. I could wrap the registrations in format-off markers to keep the compact form, but that is a one-off exception for little gain, so I'll let the tool decide.

Nothing here may change behaviour. The arguments stay `Arg(100)` and `Arg(kUnlimited)` under the name `maxFiles`. The unit stays milliseconds, and the counters keep their names and formulas: kEvaluations times iterations as a rate, with opens, reopens and fileReopens as before. After the reformat the benchmarks should register the same cases and print the same columns, and a second formatter pass should change nothing.

On the reader side, `closeIdleHandle` repeats the tail of `closeHandle`: it closes `_fp` through `_io`, clears the pointer, resets `_pos` to -1 and bumps the closed counter. The difference matters. The idle path runs when the handle pool is already evicting this reader, so it must not call `_handles->closed(this)`. I'll move only that shared tail into a private helper that requires `_readlock`. `closeHandle` will keep its pool notification and then call the helper, and the idle path will call the helper directly. The comment in `enforceMemoryLimitLocked` about who enforces the file limit also reads awkwardly, and I'll reword it. I still need to check that no other caller relies on the duplicated sequence.